Our GDI+ layer can only build an image from raw PNG bytes, such as a module's "PNG" resource. Code that holds the picture in a COM stream cannot load it. Callers need an image from a stream, read from its current position to the end. Failures must show up in the image's status, never as a null pointer.

Today Image::FromPngBytes is the only way in. It decodes through cairo's libpng and always returns an Image whose status_ reports the result. Real GDI+ also offers Image::FromStream(IStream*, BOOL), and callers written against that API expect it to exist. The simplest faithful version drains the stream in fixed chunks into a vector and hands the bytes to FromPngBytes. That way the decoding and its status handling live in one place, and I avoid writing a second decode path over the stream. The embedded colour management flag is accepted and ignored. The header gives it a default of FALSE and needs the stream header included.

There are edge cases. A null stream gives an image with InvalidParameter. A Read that fails partway gives Win32Error and drops any partial bytes. A zero-byte read ends the loop, so an empty stream reaches FromPngBytes with no data and should come back not Ok. Tests should cover a valid PNG read from a mid-stream position, a null stream, a stream whose Read fails, and non-PNG bytes.